The audio volume and encoder sources don't match the project's formatting style. Some statements run past the column limit, a template header sits on its own line, and includes are out of order. Running the formatter over these files would keep producing noise in unrelated changes. I want the files brought to the formatter's output, with behaviour unchanged.

In this file, `scaleFloat` has its template header on a separate line. The `scaleInteger` calls for `AV_SAMPLE_FMT_S16` and `AV_SAMPLE_FMT_S32` each fit on one line but exceed the column limit the formatter enforces. The fix is purely mechanical. I'll join the template declaration onto one line and wrap the trailing offset argument of those two calls onto a continuation line aligned just after the opening parenthesis. Arguments, casts, bounds and the zero offset all stay as they are, so the gain and clamping for each sample format don't change.

The encoder source needs the same treatment alongside this. Its includes get sorted alphabetically, and the long `sample_fmt` selection, `swr_alloc_set_opts2`, `swr_convert` and fifo-write expressions get rewrapped. I'm not reshaping the code by hand into anything the formatter wouldn't produce, because then the next format pass would just undo it. No new test is needed. The existing volume and encoding tests should pass unchanged, and a format check should report these files as clean.